The account status test table, along with some of the fake backend code it runs against, no longer matches the layout the project's formatter produces. Rerunning the formatter would rewrite these files, so any later change touching them carries unrelated whitespace noise and is harder to review. I want these files brought back in line with the formatter's output: the test table entries laid out as the formatter would lay them out. Test behaviour, case names, request specs and expected error texts must stay the same.

FailsWithTextsThatNameTheStep loops over a table of Case entries. Each entry holds a name, a json request spec (status, json, body or cutAfterBytes) and an expected error string. Right now every entry keeps the name and the spec on one line, while the longer error string wraps onto the next. The formatter probably wants each brace-initialised element on its own line once an entry spans several lines. So the name goes first, then the spec, then the error, and the compact form drifts from that. The same drift shows up in the backend account code: include grouping and order, the wrapping of the fmt::format call in html_page, the json initialiser in skin_record, and the lambda passed to guarded for the username check.

I'm only changing layout, not tightening or renaming anything. The strings must stay byte for byte the same: the 401, 503 and 302 texts, the "error decoding response body" texts for the missing key, wrong type, repeated key and trailing text cases, and "request or response body error" for the cut-short body. The raw string bodies and the cutAfterBytes value of 4 stay as they are too. The comment about a status that no client error names stays with the 302 case. The one thing to watch is a mistake while rewrapping, such as dropping a brace or splitting a raw string literal.

No new test is needed. The existing cases should pass exactly as before, since only whitespace moves. A second formatter run should leave the file unchanged, and that is the real check.